When the sign-in server answers with an expires_in or interval too large for the agent's clocks, the time arithmetic wraps round. A huge expiry becomes a moment in the past, so the device code looks expired at once, and a huge interval turns into a nonsense wait. Stored times behave the same way: a year-10000 date once printed as 1816. Values this large should hold at the end of time or at the longest duration instead. The code then never expires and the wait is unbounded rather than corrupted.

Today the sign-in start takes the server's expires_in and interval, turns them into durations and adds the expiry to the clock's now. For ordinary values like 900 and 5 that works. A count of seconds such as 10000000000, or the full 64-bit maximum, overflows the duration, and adding that to an Instant wraps round into the past. Anything from outside, whether a server answer or a file, can be that large. So the conversion and the addition both have to saturate rather than overflow.

I'll declare small helpers next to the clock types. whole_seconds clamps to Duration::max, later clamps to Instant::max, saturating_sum covers adding two durations, and wall_time_of_unix_seconds does the same for stored times. A check scattered at each call site would be easy to miss somewhere. A deadline at Instant::max is never reached, but a condition variable adds its wait to now, and that could wrap too. So I'll add an unbounded_wait constant, and anything waiting at least that long waits for an event alone. The waiting code still needs a look to make sure it uses it. The sign-in state should then hold expires_at == Instant::max() and interval == Duration::max() for such inputs.

In the SignInFlow test I'll fault /v1/agent/login with a 200 body, once per case, through a loop of cases. Each case makes one field huge, either 10000000000 or 18446744073709551615, and keeps the other normal. The test checks exact equality with now + 900s or 5s for the normal field and max for the huge one. The fixture's devserver setup is repeated across several test files, so I'll fold it into an options_on(clock, approval) helper in the testing support.